The material summary (N171) and goods summary (N172) menu items open dialogs that stay alive after they are closed. Each closed dialog should be freed, and its global variable (frmBB_CL or frmBB_SP) should fall back to null, so that no stale window is left in memory and no code uses a dialog that has already been destroyed.

Today, triggering N171 or N172 in TfrmMain creates a SummaryDialog parented to the main window and stores it in frmBB_CL or frmBB_SP. The test confirms both variables are non-null once the dialogs close, and that frmBB_CL's parent is main. That means closed dialogs are kept around. I want each dialog to delete itself on close, and the global to go back to null when the object goes away. A guarded pointer or a connection to destroyed probably fits here; that still needs a look in the dialog and menu code. Plain nulling on close would not free the memory, and deleting without clearing would leave a dangling global.

The test changes to match. While each dialog is modal, it checks that the matching variable points at that dialog and that the dialog's parent is main, and records the result in variableSet. After both menu runs it flushes DeferredDelete events, because deleteLater-style freeing only happens once that queue is processed. It then asserts that both variables are null and that no message boxes appeared.